The test helper that runs a conversion always uses the engine's default track selection. Tests therefore cannot check a conversion whose output keeps every input track along with the chapters and tags. I want callers to be able to request that, while existing tests keep working unchanged.

Convert builds a TestEngine and applies InputOptions. It opens the input, parses every OutputOptions entry that does not add a stream, and then opens the output. Nothing on the way lets a caller change the engine's KeepAllTracks setting, so every test gets the default behaviour. KeepAllTracks is a plain field on the engine, not an option that ParseOptions takes, so sneaking it in through the Options map would not work. I'll add a trailing bool parameter and give it a default of false in the declaration, which keeps every current caller's behaviour. The header comment should say that the output then keeps all tracks, chapters and tags.

The flag has to be set before OpenOutputFile, because choosing tracks most likely happens when the output is opened. Setting it after the output options are parsed and right before opening is the safe spot. A test should convert a file with several tracks, chapters and tags with the flag on and check that the output keeps all of them. Another run with the flag off should confirm the default output is unchanged.